When the server stops, deleting a room from the database, then restarting, leaves a problem. Visitors who were in that room when the state was saved are restored into a room that no longer exists. They should instead land in the first room, and everyone there should see the usual arrival announcement. The room list should show them in that room. The restore log line should also report how many visitors were moved this way, so operators can see it happened.

Today the restart path restores chats, sessions and visitors from the snapshot taken at the last stop. A neighbouring test shows that room changes made in the database while the server is stopped take effect from the first request. So room 3 can vanish while amy's saved visitor still points at it. I need the restore step to check each visitor's room against the rooms now loaded. Any visitor whose room is gone should be moved to the first room, and the check must happen after both snapshot and database are loaded. I would rather relocate them than drop them, because their session and cookie stay valid and should keep working seamlessly. The move should go through the same code that produces a normal arrival, so the message text and the addl script call stay consistent with ordinary room changes.

The restore summary line that ErrorLines records needs a new count: "moved out of rooms that no longer exist: N". The test should pin down several things. The arrival line for amy into 校园青春 appears exactly once, both in amy's own poll and in bob's poll. The room list shows her in room '1'. The summary line reads chats 1, sessions 2, visitors 2, moved 1.